The "Vu dans la presse" and "Liste des titres" dialogs each build the same frame on their own. Each has its own toolbar and Fermer button, its own editable code combo box, grid layout and tab order, and its own logic to store the shown record when moving or closing. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The two dialogs should share that frame and its behaviour while each keeps its own look and fields.

Today TPresse derives from QDialog. Its constructor builds a QToolBar named ToolBar1 and a BtnFermer button wired to reject. It also builds ComboBox1: editable, NoInsert, no completer, connected to ComboBox1Change. The grid, the top row and the tab order are built in the same constructor. The header declares a private move(step) helper, an m_filling flag and a done() override. TListe repeats the same pieces, and its header comment says move shows a refusal and keeps the card on display. On the data side, CardBook has its own copy of the navigation, storage and refusal code in cards.cpp, and that copy is moving to a RecordBook template.

I'll move the dialog frame into a RecordDialog base class. It takes the object name and window title, and it provides tool(), row(), grid() and newCodeBox(). LitFiche, EcritFiche, FichePrecedente, FicheSuivante and ComboBox1Change become virtuals that both dialogs override. done, move and m_filling then live once in the base. I keep Premier, Dernier and the search actions in TPresse, since only that dialog has them. Each dialog still adds its own fields and tab-order items. The Texte label and Memo1 still span the four grid columns, now placed through grid(). Tests should check that the object names (ToolBar1, BtnFermer, ComboBox1) are unchanged. They should also check that closing and navigating still store the record on display, and that a refused record stays on screen.